The transcoder tests that drive the real library each repeat the same setup by hand: make an instance, build jobs with a source, a target, a size and padding, register a recorder, run the queue and wait. None of them checks afterwards that the instance cleaned up properly. A shared base for these tests is needed. It should set all of this up in a fresh folder, and after every test it should fail if a converter process is still running or unreaped, or if the number of open descriptors has changed.

The support file already has the pieces these tests lean on: a KestavoLibrary wrapper, the TempDir helper, an EventRecorder that can wait for the end event, and probably helpers like OpenDescriptorCount and ChildProcesses. Each test still wires them together itself, and nothing checks for leaks when a test finishes. A leaked converter child or an unclosed pipe would go unnoticed until it caused some later, unrelated failure.

I'll add a gtest fixture class that owns the library, a temp dir, the instance and a descriptor baseline. SetUp records OpenDescriptorCount before creating the instance, so the instance's own descriptors are inside the comparison, and it asserts the instance is non-null. TearDown deletes the instance first. Only then does it report every pid from ChildProcesses as a failure and compare the descriptor count with the baseline. Deleting first matters, because any descriptors or children the instance legitimately holds must be released before the count is taken. I use ADD_FAILURE for each pid rather than an assertion, so all leftovers get listed. AddJob uses EXPECT and returns nullptr when CreateJob fails, because a helper that returns a value cannot use ASSERT. RunToEnd registers the recorder, runs the queue, waits for the end event, and then waits on the worker handle with a 10000 ms bound. The worker should exit right after its last event, so the teardown checks don't race a thread that is still closing handles.

The header needs gtest and TempDir includes, and the .cpp needs the Kernel header for WaitForSingleObject. Existing tests should be moved onto the fixture, and I still need to check how they do that.